A document's cell size can be zero or so small that a large picture asks for far more glyph cells than any screen shows. Instead of building that huge grid (or failing on zero), the light should raise the cell size until the grid is a sensible size.

Right now `RebuildGrid` hands `config` to `GlyphGrid::Create` with whatever cell size came from the document. A zero is probably a divide-by-zero, and a tiny size on a 2048×2048 picture gives a huge grid and batch. I'll fix it in `RebuildGrid`, before the grid is built, rather than inside `GlyphGrid::Create`. That way `config.cellSize` records the size actually used. I'll clamp the size to at least 1, then increase it while (width / cellSize + 1) × (height / cellSize + 1) is above a cap. The cap, `kMaxCells`, is 1 << 18 and lives on the class. The arithmetic is done in long long so the product can't overflow. Negative picture dimensions are treated as 0. I'm assuming that this +1 count matches how the grid sizes its cols and rows, which still needs a check.

For a 2048 square, size 4 gives 513 × 513, which is over the cap, and size 5 gives 410 × 410, which is under it. The test sets the cell size to 0, shows a 2048×2048 grey picture, and expects a cell size of exactly 5. It also checks that the batch count stays within `kMaxCells` and equals `grid->cols * grid->rows`.